Generating the display files is now an all-or-nothing deployment. The files are staged, read back, decoded, drawn from and compared with the Static view, then recorded. We do not know what that costs compared with simply writing the files into the display folder, or how much of it is only waiting for the disk to take the writes. The generation benchmarks should measure this on the lobby example and report both ratios against writing the files straight in. They should also keep building against the current generation entry point, and running them must not leave deployment records outside the scratch drive.

Today the benchmark includes the generation header from its old place and calls GenerateFiles with only the editor and NoProgress(). Generation now lives under shell/ and takes a hasher, which is used for the recorded deployment. BM_GenerateInProcess therefore has to construct a QtHasher once, outside the timed loop, and pass it in. Otherwise the benchmark no longer compiles, and if it did, it would measure the hasher's setup on every iteration.

A deployment now also writes a record of what it deployed, probably under the XDG state directory. Left alone, every benchmark run would add records to the real user's state folder, and stale records from an earlier run could change what a later run finds. Drive() already wipes and rebuilds the scratch root and sets PANELWRIGHT_DRIVE_C. I'll set XDG_STATE_HOME to a folder inside that root at the same point, so the records live and die with the drive.

For the measurements I use the lobby example rather than the synthetic job. The CLI test shows lobby deploys cleanly, writing seven files and then verifying. That means the full path runs every time: staging, read-back, decoding, drawing, comparison and the swap. None of it gets cut short by a layout problem. A small LobbyEditor helper makes sure the drive exists, copies lobby.dcf into KVP/Work with overwrite_existing, and loads it. The overwrite matters because each benchmark calls the helper again on a drive that may already hold the file. The deploying benchmarks set the host answer to Yes so that any prompt, such as replacing the backup, does not stall or fail a run.

To see how much time is spent waiting for the disk, I don't want to add a switch to GenerateFiles just for benchmarking. The DeployFs interface already exists so tests can intercept each file operation, and Flush is one of those operations. A small UnflushedFs can forward every call to DiskFs() and make Flush do nothing. Passing it through the overload that takes a filesystem gives the same deployment without the wait. Everything else, including read-back and the swap, stays real, so the difference between the two runs is the flush cost and nothing else.

The baseline is the reference GenerateFilesDirectly, which writes the same files straight into the display folder. It needs no answer and no hasher. All three lobby benchmarks use real time in milliseconds, because disk waits do not show up in CPU time. Each iteration redeploys to the same folder, so from the second iteration on the timing is for an unchanged redeploy. That is the common case in practice, but it is worth keeping in mind when reading the numbers.

In main, I add two comparisons next to the existing ones. The first compares the direct write with the full deployment; the second compares the direct write with the unflushed deployment. Their labels should make clear which side is which. The benchmarks are not correctness checks. What they rely on, that lobby deploys, verifies, and is drawn identically from its own files, is pinned down by the CLI generate tests. If lobby ever stopped deploying, GenerateFiles would probably throw here and end the run visibly rather than report a misleading time.